If anything fails while the search worker thread sets the compare window back to idle, the exception escapes the thread. The same happens if the per-thread COM setup fails, or if the window is set back to running for a deferred Start. This probably terminates the process. Even if it does not, the controller still believes a worker is active, so a window that waits for the worker before closing waits forever. A failure anywhere in the worker should end it cleanly. The controller should report that nothing is running and no worker is active, and the window should be set idle if that is still possible.

Today `SearchThreadProc` constructs `platform::ComThread` outside any try. Inside the loop, only the run itself is guarded: building the new `SearchRun`, `DeleteAllRows`, dropping the previous run and `RunSearch`. The rest of the loop is unprotected. That covers the locked check of `pendingStart_`, the calls to `SetStartStopLabel(kTextStart)` and `SetRunning(false)`, and, after a deferred Start, `SetRunning(true)` and `SetStartStopLabel(kTextStop)`. These calls go to the window, which can fail, for example once it is gone. A throw there leaves the thread function, and `workerActive_` is never cleared. Because `workerActive_ = false` is only reached on the normal idle path, anything waiting on it is stuck.

I could wrap just the two idle calls in their own try. That would leave the COM guard's construction and the re-arming calls after a deferred Start uncovered. So I'll put one outer try around everything, COM guard included, and keep the inner try as it is. The inner catch still means a failed run goes through the ordinary idle path, with its handling of a pending Start. The outer catch handles only failures outside a run. It makes one more attempt at `SetRunning(false)` in its own try, swallowing any failure, because the window may be the thing that is broken. Then it takes `mutex_` and sets `running_` to false, resets `pendingStart_` and clears `workerActive_`. Clearing the pending start matters: no worker remains to honour it, and leaving it set would make the controller's state inconsistent. The lock is free at that point because every `lock_guard` in the loop is scoped and is released during unwinding.

One ordering detail matters. In the normal path `SetStartStopLabel` comes before `SetRunning(false)`. So when the label call throws, the only idle request the window receives is the one from the outer catch. That is acceptable: the window still ends up idle. The label keeps saying Stop, which I can't fix if the window refuses the call.

The test should use a window that throws from `SetStartStopLabel` once the worker has made its first request, which is `DeleteAllRows`. It then starts, joins, and checks three things: `WorkerActive()` and `running()` are both false, and the recorded running states are exactly true then false. The true is from the start, and the false comes from the catch. That pins down that the thread does not terminate the process, that the flags are reset, and that the idle request still reaches the window. The test file will need `<stdexcept>` for `std::runtime_error`.